The CEPT picture decoder should treat a definition block, such as DRCS patterns or colour assignments, as running up to the next unit separator, the way the protocol defines it. Bytes inside a block that happen to look like control sequences should count as definition data, not as commands.

In the service-defined characters test, the stream defines DRCS 21 and 22 and then the DRCS colours with 1F 26 20 … and 1F 26 32 41 44. Only after that does it send 1B 22 41 to choose the display mode, followed by 1F 44 42 and the characters. That order only works if the decoder ends the colour definition on its own and then reads the ESC sequence as a command. Once a definition runs to the next US, the 1B 22 41 sitting before 1F 44 falls inside the colour definition. It would be taken as colour data, which probably corrupts the colours and drops the mode switch.

So besides changing the decoder, I move 1B 22 41 to the very start of the stream, before any US-introduced definition. I extend the test comment to say why. Every other byte stays the same. The test still has to show the left half of DRCS 21 in one colour and the two halves of DRCS 22 in colours 3 and 2, blue and red. That proves the definitions are read to their boundary and the mode applies. Other tests that put commands straight after a definition probably need the same review.